Today the installer's reader check can only bring one reader online, print its identity and capabilities, show its reads and optionally pulse an output. An installer in the field also needs to see the reader's tamper, power and input state. They need to deliberately give it a new Secure Channel key, change its OSDP address or baud rate and confirm it answers at the new setting, and record every packet for later diagnosis. Each failure should have a distinct exit status so scripts can tell what went wrong.

The header now declares runReaderCheck with three loose arguments: port text, key file and a pulse flag, plus a readFor duration that defaults to thirty seconds. Its only promise is exit status 0 when the reader came online. Adding rekey, a new address, a new baud and a capture file as more positional parameters would make the call unreadable. Two of these are optional integers, and a trailing default would get buried. So I am folding everything into a ReaderCheckOptions struct with std::optional<int> for the address and baud. An empty QString means no capture. readFor keeps its 30-second default inside the struct. The header comment grows to document the full command line and what --set-address and --set-baud do: send osdp_COMSET, then reach the reader at the new setting. It also says the stored key follows the address.

The exit statuses need to be spelled out: 2 for a bad port text or option, 3 when the line cannot be opened, 4 when the reader never comes online, and 5 when it does not answer at the new setting. The caller that parses the command line must build the struct. It must reject a malformed or out-of-range address, 0 to osdp::MaxAddress, or a bad speed with status 2 before any line is opened. Tests against the emulator should pin down that a COMSET to a new address leaves the reader reachable there with its key still working. They should also pin down that rekey ends with a reader that is still secure, that the capture file gets written, and that each failure returns its stated status.